When a model or query text is cut short by a syntax error, the statement builder leaves state behind. Pending parameters, types, struct fields and expressions carry over into the next declaration or text. An iteration loop whose body was lost ends up taking itself as its body. A function whose body was cut off still gets a spurious "Return statement expected". A query parsed against a model read earlier can also record positions below that model's, which triggers "Positions must be monotonically increasing". Broken input should report its real error, leave nothing over for later texts, and never corrupt the statement tree.

Today iterationEnd takes the last statement of the innermost block as the loop body. It then expects the statement before that to be the IterationStatement. If the body was lost, as in "for (j : int) x = ;", the last statement is the loop itself and everything goes wrong. declFuncEnd cleans up blocks and scopes left open, but nothing else. It insists on a return for non-void functions even when the body never finished. Between texts, params, typeStack, fieldTypes, fieldNames and the expression stack keep whatever a broken text left, so the next template or function inherits parameters like those from "void f(int a".

I want the builder to track open loops in a loops vector. iterationBegin appends the loop before adding the variable, then fills in the symbol. iterationEnd pops that loop and takes a body only if something follows the loop in the block. Otherwise the loop gets an EmptyStatement. declFuncEnd gives any still-open loop an empty body, so no loop is left with a null body. For the other issues I'd rather not special-case the grammar. Instead I'll have StatementBuilder implement a small parser-side interface, ModelTextHooks. runParser calls textEnded(part) after every text. functionCutShort, called by the parser, suppresses the return check once. lastModelPosition lets the parser continue positions after the model's last one. textEnded keeps params after PART_PARAMETERS, because the caller hands them to the next template. It keeps expressions after invariant, expression and expression-list parts, because the caller takes those. A popScopesThrough helper unwinds scopes that a cut-short quantifier left open inside a frame, and does nothing if the frame isn't open.

Tests should pin down four cases. A cut-short for-each body yields an empty-bodied loop and no crash. A truncated non-void function body reports only the syntax error. Parameters from a broken declaration don't leak into the next one. A query parsed after another model reset positions doesn't raise the monotonicity error.